When verification fails, the report names only the record index, byte and offset. For records that belong to a remote, users have to work out which remote that is themselves. The report should also name the remote, counted from one, so a failure can be traced straight to the device.

Today FirstDifference formats the whole message with one snprintf into a 160-byte buffer: "record %d, byte %zu (offset 0x%04zx): written 0x%02x, the receiver holds 0x%02x". The record index is zero-based and says nothing about which remote it maps to. I want records with r below kRemoteCount to read "record r (remote r+1)". Records at or past that bound keep the plain form. I could add a %s to the existing format string, but then a variable-length piece would share the fixed buffer. So I keep snprintf for the fixed numeric tail, starting at ", byte". Then I build the result by joining the record number, the optional remote part and that tail.

The test for the first difference has to expect the new annotation. It builds the expected line with the remote part when v.record is under 1000, which is probably what kRemoteCount is; that is worth checking. The test should pin down the one-based remote number and the exact spacing and punctuation. It should also cover a record at or past the bound, which gets no remote part.